On Windows, when the program cannot create a new output file (the folder denies writing, the disk is full, the drive is write-protected, or a file of that name already exists), the user does not get the clear reason they get on other systems. The Windows error number is read as if it were a portable one, so the message can be wrong or just the bare system text. Windows users should see the same plain reasons, such as "没有写入权限" or "磁盘已满", for the same failures. The tests under Wine should be able to check this.

Today `CreateNewFile` on Windows calls `CreateFileW` with `CREATE_NEW`. On failure it wraps `GetLastError()` in a `std::error_code` under `std::system_category()`. `FileErrorReason` then casts `ec.value()` to `std::errc` and switches on it. A Windows code like `ERROR_ACCESS_DENIED` is not an errno, so that switch either misses and falls through to `ec.message()`, or, worse, lands on an unrelated case whose number happens to match. On POSIX the numbers really are errno values, which is why this has only been wrong on Windows.

I am fixing both ends. In this file I add a small translation from the Windows codes we care about to portable `std::errc` values. Access denied, sharing violation and lock violation all mean the user cannot write here, so they map to `permission_denied`. Write-protect maps to `read_only_file_system`. Both disk-full codes map to `no_space_on_device`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `file_exists`. Path and file not found map to `no_such_file_or_directory`. Anything else keeps its Windows code under `system_category`, so `message()` still gives the system's own wording rather than something misleading. In `FileErrorReason` I compare with `==` against `std::errc` conditions instead of switching on the raw value. That way a system code the library already knows as equivalent also gets the right text.

I could rely on the condition comparison alone. But how `system_category` maps Windows codes to generic conditions differs between standard libraries, and a sharing violation is unlikely to count as permission denied anywhere. So the explicit mapping stays, and the comparison is the backstop.

While I am in this Windows block, the Windows `UseUtf8Console` body leaves this file. `<fcntl.h>` and `<process.h>` are then no longer needed here, and I drop them. I still have to make sure the Windows definition lives somewhere the linker finds it. On POSIX it stays an empty function, and I note why it is empty. The tests should pin down, under Wine, that creating a file in a folder made unwritable reports "没有写入权限", and that a name already taken reports "路径上有一个同名的文件". That probably needs the test helper to run Unix tools like chmod and chattr on the folder.